Opening a fork on something that is not a regular file misbehaves. FSOpenFork refuses a folder, but a FIFO, device or socket gets through to the open call. A FIFO with no writer then blocks the caller indefinitely, so dropping or opening such an item, or finding one where a nib is expected, hangs the application. Anything other than a regular file should be refused at once with notAFileErr, the way a folder is, and no permission setting should change that. Ordinary files must still open as before.

Today FSOpenFork resolves the ref with stat and rejects only S_ISDIR. It then calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC, and for fsCurPerm it retries read-only. A FIFO passes the directory check, and opening it for reading blocks until some writer appears. The first fix is to accept only S_ISREG and return notAFileErr for everything else. That covers FIFOs, devices and sockets together, so I don't have to list each type.

The pre-open check alone leaves a gap. The path can be replaced by a FIFO between the stat and the open, and then the open stalls anyway. So both opens, the main one and the fsCurPerm read-only retry, take O_NONBLOCK along with O_CLOEXEC, and I add O_NOCTTY so a terminal device cannot become the controlling tty. After a successful open I fstat the descriptor. If it is not a regular file, or its st_dev/st_ino differ from what stat reported, I close it and return notAFileErr. O_NONBLOCK stays set on the regular-file descriptor; for regular files that should make no difference to reads and writes, but the fork I/O paths are probably worth a quick check. The test should make an unwritten FIFO and a folder, call FSOpenFork at fsCurPerm, fsRdPerm, fsRdWrPerm and fsRdPerm|fsRdWrShPerm, and expect notAFileErr with the refnum set to 0 each time, without hanging. A plain file beside them must still open and close. The callers' tests for drops, Apple events and nibs should each show a FIFO being passed over while the good items still load.